The code resolves filesystem paths to absolute form in several places, each with its own private copy, and the copies disagree on details such as trailing separators. The job store's root and browser-profile root should be resolved by the same rule as the rest of the code, so that paths built from them compare and print consistently.

The JobStore constructor resolves `root` and any given `profile_root` with a file-local `resolved` that only applies `weakly_canonical(fs::absolute(path))`. The artifact code keeps its own `resolved`, which also drops an empty last component, so that "a/b/" names the folder itself. The profile code keeps a third copy that additionally calls `make_preferred`. `root_` is later joined with "images" and compared against stored artifact paths. So a root given with a trailing separator could be spelled one way here and another way there. Rather than patching the local copy to match, I am moving all three callers onto one shared helper, so that only one rule exists and it cannot drift again.

For this file that means including the shared header, deleting the local helper, and calling the shared one for both `root_` and `profile_root_`. The fallback `root_ / "browser-profiles"` stays as it is. I still need to confirm exactly what the shared helper does with trailing separators and separator style, since this constructor currently does neither. A test should build a JobStore from a relative root ending in a separator. It should then check that `root_`, the images folder, and the default profile root come out in the same spelling the artifact checks compute.